Resizing a building's footprint in the building editor misplaces cells. When a building is made one column wider or narrower, or one row taller or shorter, in any of the modes that resize the footprint (6, 7 and 9), cells of the grids end up in the wrong column or row. For example, the sample barracks (5 × 3, every ground cell full) made one column wider should save three rows of five full cells followed by an empty one. Every cell of every grid must keep its column and row through any resize, and through saving and reopening.

The building description holds seven grids (ground occupation, air occupation, priority, air, zone, selection, optimisation). Each is a flat int32_t array indexed as c + r * largeur, so the width is the row stride. When the footprint changes width, every row's start moves. My guess is that the resize path in the editor copies or reallocates the arrays without re-striding them. That would explain why, after one more column, the sample barracks no longer saves clean rows of "1 1 1 1 1 0". I still need to read the resize code in the editor for modes 6, 7 and 9 to confirm this. Any fix should rebuild each grid cell by cell from the old (c, r) to the new (c, r), and never treat the grid as a linear buffer.

There are other ways to fix it. Reloading from file after a resize is one, and special-casing width growth is another. Neither is right: both leave shrink-then-grow wrong, and the first also throws away edits. A per-cell copy bounded by the smaller of the old and new width and height handles growth and shrink the same way.

Edge cases matter here. A new cell must take the value an outside cell has. That is 0 for most grids but 1 for the zone grid, since the outside of a building counts as zone 1. A cell dropped by a shrink must not come back with its old value when the footprint grows again; it has to return empty. Changing width and height in the same step, one key after the other, must also keep cells in place.

The current fixture writes only zeros, so it cannot see any of this. I am adding a pattern fixture, OcpMotif. Each cell's value encodes grid, row and column (100 * g + 10 * r + c + 1), so a shift, a transposition or a swap between grids all show up as a mismatch. The ground grid is an exception. Its file keeps only 0 and 1, so it gets a checkerboard instead. I keep a table of member pointers, GRILLES, in file order, so one checking lambda can walk every grid. It also tracks the smallest width and height seen so far, gardeesL and gardeesH, which tells it where original values must survive and where empties are expected.

The test starts at 3 × 4 and runs a sequence of resizes. Mode 6 grows it to 4 × 5, mode 7 shrinks it to 3 × 4, and mode 9 shrinks it to 2 × 3. Mode 6 then grows it back to 3 × 4, and mode 7 grows it to 4 × 5. Each step presses a horizontal key and then a vertical key. This covers all three modes, growing and shrinking, plus the regrowth over dropped cells. The test then presses F9 and reopens the building, and the description must read back exactly as edited. That checks the saved file, not only the memory.

A second test uses the real sample 0052t.ocp and .txt from the source data. It sets mode 6, presses Right, saves, and compares the file's start, the header and the ground grid, against the exact expected text. This pins the user-visible symptom. I need std::min for the tracked bounds, so <algorithm> goes in. A program-level test alongside drives the same action through the real screen and also checks the air grid, so the editor fix has to cover all grids, not only the ground one.